In the GPS panel, some controls in the tool row get clipped, especially under the high-DPI theme. The baud selector cuts off the last pixels of "115200", and at narrow widths the connection controls do not fit at all. The bottom row keeps the console and the position grid side by side even when the panel is too narrow for both. The panel should lay itself out to fit whatever width it is given, so every control and reading stays fully visible.

Today the panel puts a QToolBar at the top, holding the port selector, the IP and port fields, the baud selector and the start/stop action. The fields are added as actions (m_ipAction, m_portAction, m_baudAction) so they can be hidden. A QToolBar does not wrap. When the panel is narrow it pushes controls into an overflow extension, and a looks test that checks the port field sits inside the bar's rect cannot rely on that. The combo boxes are sized by their contents alone, and with the high-DPI theme's style sheet that clips the widest entry. The bottom is a fixed QHBoxLayout, so the console and the grid always share one row.

I plan to replace the toolbar with a plain widget named "toolRow" laid out by a wrapping layout. Controls then move to the next line instead of disappearing. Start/stop becomes a QToolButton, m_startStopButton, that still carries m_startStop. With no actions for the fields, their visibility is toggled on the widgets directly. The combos get a minimum width measured from their widest item against the style's edit-field rect. The bottom becomes a QBoxLayout kept in m_bottom, and the grid is kept in m_grid. A new fitBottomRow switches the layout direction to side by side when both fit and stacked when they do not, and sets the console font by its width. It probably runs on resize and on style changes. The looks test should find the row by object name and check, for both the default and high-DPI theme rows, that the port field lies within it and shows its full text.